The settings cannot say whether the extractor should refresh its own copy on a schedule, or which browser's cookies it should read for sites that ask users to sign in. Users need both choices kept across restarts. Old settings files must still load, with the weekly update on and no browser chosen.

The settings struct ends with maxConversions and maxTransfers, and those were appended after the older fields. LoadSettings reads the appended fields in a chain of short-circuiting reads. A file that stops early keeps the defaults that SetDefaultSettings put in place. I mean to extend the same pattern with two single-byte fields at the end: updateExtractorWeekly, default 1, and cookiesBrowser, an index into the browser list where 0 means none. Changing the signature or the layout is not an option, because older files have to keep loading.

The browser index needs a bounds check. A stored value at or past CookieBrowserCount should leave the default in place rather than pick a browser that does not exist. SaveSettings writes both bytes at the end. The options dialog needs a combo box, a checkbox and more height. Tests should pin down the exact saved bytes, a file that ends before each new field, and an out-of-range browser index.